When an .xlsx sheet stores a cell with type "d", the importer puts the raw ISO 8601 text into the grid. A cell saved as "2024-01-02T00:00:00.000Z" under a date format shows that string rather than "2024/1/2". Times and date-times behave the same way, and this holds in 1904-based workbooks too. These cells should import as the date or time they name, so the cell's number format renders them like any other date. Text that is not a valid ISO date, such as "2024-02-30", should still appear exactly as written.

In the sheet handler today, type "d" goes through the same branch as "e" and "str", so PutText stores the value verbatim and the cell's style never applies. ECMA-376 Part 1 (18.18.11) defines "d" as an ISO 8601 date. The fix is to convert the text to the workbook's serial date number and store the cell as a Number, so the existing format path renders it. There is already ParseDateText in the typed-text date code, but it takes a u16string and locale settings and is meant for user-typed dates. The XML value is a fixed ISO grammar and needs the workbook's 1904 flag, so I'd rather add a narrow parser next to it. It would take a string_view and is1904, set a double, and return whether the text parsed. The handler calls it with out_.parts_.Is1904 and falls back to PutText when parsing fails.

The edge cases need care. The zone suffix ("Z", "+09:00", "-0500") is skipped rather than applied, because the cell should show the wall-clock time written, so 13:45:30+09:00 renders as "13:45". A time with no date, like "18:00:00", should become just the fraction. "1900-02-28" has to land on the right serial around the 1900 leap-year quirk. An impossible day like 2024-02-30 must be rejected, not rolled over into March. Fractional seconds should parse as well.

The test writes a sheet with five "d" cells under date and time styles: a UTC date-time, a zoned time, 1900-02-28, a bare time, and an invalid date. It runs twice, inserting workbookPr date1904="1" for the second pass, and expects the same rendered text both times. Separately, General's scientific output is changing to a signed exponent of at least two digits. The existing expectations in this file move from "1E20" and "1E15" to "1E+20" and "1E+15".